Several dialogs (extract, cut-char, memory and probably others) each build their own right-aligned OK/Cancel button row by hand, repeating the same few lines. The row should come from one shared place, so every dialog's buttons are laid out the same way and stay consistent.

In TfrmExtract's constructor I build a QHBoxLayout by hand: add a stretch, then BitBtn1, then BitBtn2, and add it at the bottom of the fixed-size QVBoxLayout under GroupBox1 and GroupBox2. TfrmCutChar and TMemory have the same four lines with their own button names. It is pure duplication. I want one shared inline helper in the header that already holds PaintBox and FitToTexts. It takes the OK and Cancel QPushButtons and returns the row, so each dialog just passes its result to layout->addLayout.

A helper function is simpler than a base dialog class, and it leaves each constructor's other layout code alone. The header now needs QHBoxLayout and QPushButton includes. The order of the stretch and the buttons has to match the old code, so OK still sits left of Cancel, pushed to the right. Ownership is unchanged because addLayout reparents the returned row. A test would check that OK and Cancel stay right-aligned and in that order in each dialog.